The serial-port benchmark file has two receive-side benchmarks, BM_ReceiveEventOnGuiThread and BM_PeerToReceiveHandler. Each one sets up its port against the pseudo-terminal in the same way, by hand: it points the port at the pty path, installs a receive handler that tallies the bytes it is handed, and opens the port. These copies can drift apart, so the two benchmarks could end up measuring different setups without anyone noticing. The setup should be written once and shared, with no change to what either benchmark measures.

Right now BM_ReceiveEventOnGuiThread and BM_PeerToReceiveHandler each do three things inline. They call port.setPort(pty.path()). They assign OnRxChar a lambda that calls receiveFromPort(sender, count, ...) with a sink adding each span's size to a local `fed`. Then they call port.Open(). The code is identical in both. The write benchmark, BM_WriteFrameToPeer, probably opens its port differently because it doesn't count received bytes, so I'm leaving it alone.

I'll pull this into a free function in the file. It takes the TComPort by reference, the PtyPair by const reference, and `fed` by reference. The order inside stays the same: set the port, install the handler, open. Installing the handler before Open matters, because otherwise an early event could arrive with no handler attached. The lambda captures `fed` by reference, and it must, since each benchmark loop reads `fed` to tell when the frame has arrived. In both callers `port`, `pty` and `fed` are locals that outlive the port's use, so the captured reference stays valid. I'll give the function a comment saying it mirrors how the window's receive handler feeds its parser.

I considered a small fixture struct holding port, pty and counter together. That would reorder construction and destruction, and the benchmarks' own declarations already express the lifetimes clearly, so a function is the smaller step. Nothing outside this file should need to change. To check, I'll build and run both receive benchmarks and confirm they still complete, with `fed` advancing by kFrameSize per iteration as before.